A shop's saved settings (view, origin, tool position, stock) are lost whenever the machine-family defaults are reapplied after a load, because everything is reset together. The family-dependent values must follow the machine kind while the stored values survive. This matters so that `play --settings FILE` reproduces the saved setup.

Right now applyMachineKindDefaults is all or nothing. It resets the view (angles, origin, distance, scales, move lock), the stock and the tool position. It also sets the family-dependent values: the diameter divisor (turning kinds get 1 or 2 depending on radiusProgramming), the tool axis, the arc plane and the grid axes. After a settings load, only the second group should be recomputed from the kind. Calling the whole function there would wipe the loaded view, stock and tool position.

I'll split it. The family part becomes its own entry point and the full function calls it last, so existing callers behave as before. The family part skips applyKindViewDefaults, so it must set the move lock itself from defaultMoveLock. The view defaults probably set it as well, but setting it twice is harmless. Both entry points keep the fallback to VerticalMill for an invalid kind, since the family part can be called on its own.

The settings load path probably needs to call the family part, and that still needs a look. A test should check that, after the family part runs, the view, stock and tool position are unchanged while divisor, axis, arc plane and grid axes follow the kind. It should also confirm that the full function's results are unchanged.